When an index file (.PX, .X or .Y) is rewritten, its old header is kept except for the facts about the new blocks. A header whose byte at 0x14 marks a change under way keeps that mark after the rewrite, and the file then reads as mid-change. The rewritten header should report no change under way.

TakeBlockFacts copies a fixed set of fields from FRESH, the header built for the new blocks, into the kept header H. Those fields are the entry count at 0x06, used and file blocks, first and last block from 0x0A to 0x11, the block count again at 0x3A and the free-block field at 0x4D. For trees it also copies the root at 0x1E and the height at 0x20. The byte at 0x14, which marks a change under way, is not in that set, so whatever the old file held there survives. A rewrite finishes the file, so that mark has to be cleared.

I am adding 0x14 to the fields taken from FRESH, not zeroing it separately. That way the header builder is the one place that decides the clean value. I still need to check that BuildIndexHeader actually writes "no change" at 0x14. The contract comment needs the new field too. A test should start from an index whose 0x14 is set, rewrite it, and check that 0x14 is clear while the other bytes kept from the old header stay as they were. The test should cover both tree and non-tree files.